When a saved Contest.result is loaded, contestant and exam names keep whatever letter case was stored in the file, even when the contestant folders on disk or the exam set spell them differently. That produces mismatched names in the results. Also, a contestant listed in the results but with no submission folder is silently kept and can never be judged. Loaded results should take on the current on-disk and exam-set spellings. For any contestant without a folder, the user should get a warning, and that contestant's existing scores should stay.

Today, after Refresh, the names in a TResultSet are whatever Contest.result held. Lookups elsewhere seem to be case-insensitive, which is why a stale spelling survives rather than breaking outright. I want a pass that takes the TExamSet and the set's directory and fixes spellings in place. For contestants, I list the loadable subfolders of FDir via LoadableSubFolders with a throwaway TLoadProblems, since those folder problems were probably already reported when the directory was set. For each contestant I binary-search that list with CompareText. That relies on the folders coming back in the same case-insensitive order the set uses, which I should double-check. On a SameText match whose exact text differs, I call SpellAs with the folder's spelling. A case-only respelling shouldn't change ordering. For each contestant's exam entries, I look the name up in Exams and respell to the exam's own name when it differs.

I gather the exam respellings into a vector first and apply them after walking the contestant's entries, because renaming while iterating could disturb the container. Missing-folder contestants are likewise collected and reported only after the loop, as a load problem that says their judged results are kept. When FDir is empty there are no folders to compare against, so I skip the warnings but still fix exam names. Tests should cover: a folder and an exam differing only in case, both ending up with the on-disk and exam-set spellings; one warning per folderless contestant, with its scores intact; and no warnings when no directory is set.